The form reaches the design analysis through an optional entry in FormServices. When that entry is left empty, the form silently skips the analysis and the results box, and every caller and test has to remember to wire it up. The form should always analyse the design itself.

Right now FirstPass::run reaches the analysis through services_.analyze and calls it only if it is set. analyseAfterChange does the same after a stored value. designerFormServices fills the slot with a lambda around analyzeDesign, and the test fixtures do too. So analysis is optional in the form, but nothing ever uses it any other way. Every real and test setup supplies the same function, and forgetting it yields a form that marks the design ready without analysing it. I am dropping the analyze member and calling analyzeDesign directly, with its header included where it is called. The other services (fitTaperTips, automatic design, tapered entry) stay injectable because tests do leave them out.

The doc comment on FormServices and the one on designerFormServices need rewording. The lambdas in Bench and FormRun go away. Tests should still show that completing the first pass and storing a changed field both leave analysed results, now with no setup.